nerid has no way to say which version it is, though support needs to match it against the updaters it made. On Windows, arguments such as a folder name with characters from several scripts should probably reach its commands intact.

Right now main hands the raw argc and argv to app.parse, and passes the same raw values to UsageError when parsing fails. On Windows those narrow arguments probably come in the local code page, so a path mixing scripts may not survive. I want one object built at the very start of main that owns the console setup and provides the arguments, probably as UTF-8. That object is TConsoleSession, and it exposes Argc() and Argv(). Both parse and UsageError then take the session's arguments, so an error message quotes exactly what was parsed. Converting in one place is better than converting in each command, and the session's lifetime covers the whole run. Its own implementation still needs a look.

For the version I use CLI11's set_version_flag with "--version" and NERID_VERSION. It raises CLI::Success, and the existing handler already returns app.exit for that. I should confirm that --version works even though require_subcommand(1) is set, and exits with 0. Tests should check that the printed version equals NERID_VERSION, that the version resources of nerid.exe and nerid-programmer.exe carry it, and that an updater and nerid.exe placed in a folder whose name mixes scripts still work end to end.